Several tests put a gtest assertion as the bare body of an `if` or a `for`, without braces. This happens in the chart menu dialog tests, the cumulative table paging test and the worksheet table test. This form is fragile. A later edit can attach a line to the wrong statement, and the gtest macros expand in ways that can trip dangling-else warnings. All such bodies should be braced consistently, with no change to what the tests check.

In `SheetsSaveDialogWritesAndAsksAboutThePdf`, the check that the dialog stays visible after answering No sits unbraced under its `if`. In `TablesDialogTellsBadInputBesideTheField`, a `for` over the `QLabel` children holds an unbraced `if` whose body is the `EXPECT_NE` on the label's buddy, streamed with the label's text. gtest's EXPECT macros expand to statements that contain their own if/else. Nesting them unbraced is legal, but compilers can flag it as an ambiguous else, and a future line added under the `if` would silently fall outside it. The nested for-if case is the worst, because two bodies are left implicit.

I'll brace each body in place rather than restructure the loops or turn the conditions into predicates with `EXPECT_THAT`. That keeps the failure messages (the streamed label text) exactly as they are. The same pattern appears in the cumulative tables and worksheet tests, so I'm fixing those alongside. Other test files probably have similar cases and still need a look. No new test is needed. The existing tests should pass exactly as before, since only the grouping syntax changes.